When a single press draws several winners at once, the stage shows their names but not each winner's code. The audience has no way to check any one of them. Each winner in a batch should carry its own code underneath, in bold, readable in a photo taken from the hall.

The stage layout sizes every text band as a fraction of the screen height. The notice is 5 %, the proof line (the chain code or head) is 4 %, and tiers are 7.5 %. Nothing is sized for a line under each name in a batch of winners. Up to ten of them can share the name's band, so the proof size of 4 % probably crowds the cells. I'll add a separate 3.5 % fraction with a matching pixel field on StageLayout. That is smaller than the proof line, but it stays bold, and a photo from the hall should still read it. Reusing proofPixels would couple two bands that have different constraints.

The view builds a bold font from the new size on resize. It also resets the batch grid there, because the cells fit only the size they were measured at. setProof has to repaint the whole stage when a winner batch has captions, since the codes now sit outside the notice strip. A test should check that codePixels scales with height and stays at or below proofPixels.